Several test sources in the package and link tests don't match the project's formatting rules. There are long calls that run past the column limit, designated initializers packed several to a line, and includes out of order. Reformat these files so the formatter check passes and later diffs stay small. Nothing the tests do should change.

In this test file, the call to link_runtime in the BuildTile layout test wraps its arguments partway through, and the style prefers to break after the assignment and keep the arguments on one line. In the FailingTiles test, the ObjectWriter setup packs several designated initializers onto each line in the add_section and add_symbol calls. Once a braced initializer list has to wrap, the formatter wants one designator per line, with .alignment, .data, .value and .type each on its own line. The other test sources have the same patterns, plus an include order where gmock comes before fmt.

I'll apply the formatter's output exactly rather than hand-tune the layout, so running the formatter again changes nothing. The change is whitespace and line breaks only. Every field value, offset, flag and argument order stays as it is, including runtime_symbols(1, 0x70000, 0x50180) and the eight-byte zeroed section. Reordering the includes should not matter, because the headers don't depend on each other's order. To verify, I'll build, rerun the existing BuildTile and Link tests and expect the same results, and confirm the formatter check is clean. No new test is needed.